The per-type configuration structs behind the collector classes are all named with "Spec": the quick-probe slot collectors, the simple collectors and the slot collectors. Their static members, constructor parameters and stored references follow the same naming. These structs hold fixed, compile-time traits of each concrete collector type, such as component counts, tie-breaking rules and factory functions. They are not specifications of a feature or of a probing request, and the current name keeps being read that way. I want the naming made consistent so it says what these objects are. No behaviour should change.

Each concrete collector right now passes a static constant to its base through ConcreteCollector, whose constructor forwards Derived::kSpec to Base. The quick-probe slot base keeps a reference named spec_. It reads components, tieToLater, makeComponentCollector and makeSlotCollector from it in acceptFeature and nearestComponent. SimpleCollector reads creator, featureType, fillKeys, pictures, briefWord and offsetFinish the same way. SlotCollector wraps a SimpleCollectorSpec and keeps its own slotSpec_. What these structs hold are per-class traits that never vary at runtime, and "spec" suggests something closer to a request or a feature description, so I'm renaming rather than restructuring.

I'm tempted to replace the struct with constexpr static members or virtual accessors on each derived class. I'm not doing that. The reference-to-constinit-constant pattern already works and keeps each class's table in one readable initializer. The point is the name, not the mechanism. So the quick-probe struct becomes QuickProbeSlotTraits, and its constructor parameter and the traits_ member follow. The kSpec statics on the oval, rectangular and rounded quick-probe collectors become kTraits. Because ConcreteCollector names the static member directly, it has to change to Derived::kTraits in the same step. Every class used with it has to rename together: SimpleCollector's and SlotCollector's structs, their members, their statics, and the header comment that talks about "what its spec says". The constinit definitions keep their exact initializer values, and I only rewrap the oval one.

Since this is purely a rename, the compiler is the main check. Any missed kSpec will fail inside ConcreteCollector. I still need to look across the project for other users of ConcreteCollector or of these struct names beyond the slot and simple collectors. Existing collector tests should pass unchanged. It's worth confirming that the oval slot still breaks ties to the later component and the rectangular and rounded ones to the earlier, which shows the initializers were carried over intact.